The source tree's formatting has drifted from the project's formatter style. In the fingerprint-module header, the constant defines aren't aligned, and the SModuleFP_Send and SModuleFP_Exchange declarations wrap earlier than the column limit needs. Other files have similar drift: one-line if bodies, single-line case returns, braces on the same line, and empty bodies split over two lines. Running the formatter therefore rewrites files that nobody meant to change, which buries real edits in review noise. The whole tree should match the formatter's output, with no change in behaviour.

The fingerprint header declares several SModuleFP_ constants and the SModuleFP_Send overloads. It also defines two small inline SModuleFP_Exchange wrappers that forward to the matching Send. The serial wrapper passes its repeat parser through, and the USB-key wrapper passes 0 as the time-out. All of this is correct as it stands. The problem is only layout. Every define has a single space before the value, while SMODULE_FP_VERIFY_RESULT_LEN happens to be the longest name, so nothing lines up. The parameter lists break well before the column limit the rest of the project uses, probably because they were wrapped by hand or under a narrower setting.

Other files show the same drift in different forms. The serial QWD sender puts function braces on the signature line and writes early returns on the same line as their if. The test helper writes each case label and its return on one line and keeps a one-line function body. The USB-key constructor splits an empty body over two lines. In the test helper, pointers and references are also attached to the type rather than the name.

I want the formatter to do this work, not my own hand. I will run it over the tree with the project's configuration and accept its output as it comes. Hand-tuning only some of the wrapping would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. So in the header, the defines become aligned in one column, and their trailing comments move along with them. The Send and Exchange signatures are refilled up to the limit. Tokens, names, default values and the 0 argument all stay exactly as they are. Nothing about the exchange logic changes.

A few edge cases deserve a careful look. The refilled lines must not exceed the limit. The longest new ones are the Exchange signatures, and I will check those by eye. The trailing comments on SMODULE_FP_MAX_WIRE_SLOT and SMODULE_FP_MAX_LIST_SLOT must survive intact. Macro values such as 0xFFFFu and 60000u must keep their suffixes. In the test helper, the switch in familyName must still end with its fallback return of "?". Multi-line control flow in sendInput must keep the same bodies under each if. I also need to confirm that the formatter does not reorder includes in a way that matters. That still needs a look wherever include order is significant.

This is a layout-only change, so the test is about equivalence rather than new behaviour. The build should produce the same code, and the existing test suite should pass unchanged. Running the formatter in check mode across the tree afterwards should report no differences. That check is the property worth pinning down, ideally as a step that catches future drift before review.